The acceptance statistics keep their own copy of the line's bookkeeping. They count frames, replies, no-responses, bad checksums, framing failures, extra replies and stray bytes themselves, time replies on a clock of their own, and guess for themselves when a stacked note counts. The traffic record and the tally already decide all of this, and the two can drift apart, so the statistics panel may disagree with the traffic log and the totals. The statistics should show exactly what the traffic record and the tally decided, and should still start again when the totals are reset.

Today `AcceptanceStatistics` re-derives everything from the model's raw signals. `addCommand` counts a frame, stores the send time from its own `QElapsedTimer`, and marks a reply as awaited. `addReply` decides whether a reply counts or is stray; the comment there says it does this "as the traffic record counts". `addDropped` and `timeOut` do the rest of the line accounting. For stacked notes, `countedSinceBuild` and `lastFrame` imitate the tally's rule of one note per frame built, by comparing each frame with the one before it. `follow` passes `pollMode != NegativeAck` as `countsNotes`. Each of these is a second implementation of a rule that lives somewhere else.

That is the cause of the drift. The traffic record keeps its own clock and its own settling logic, and the tally has its own idea of when a stacked note counts. If either one changes, or if the timing of a read differs, the statistics show different numbers. Patching each rule to match again does not fix this. I would rather have the statistics stop deciding these things at all.

So the line's figures become the record's counts. `Line` turns into an alias of the record's counts type. `line()` becomes a computed value: the record's current counts minus a snapshot `atReset` taken at the last reset, and at `followRecord`. That is why `line()` can no longer return a reference. Latency comes from the exchanges the record settles. Only a sent frame that was answered and has a non-negative latency adds a sample, so replies that arrive with nothing waiting and timeouts add none. Per-reply outcomes come from a report that the receive side produces. The report already says whether the reply is a new report, what it decodes to, and whether the tally counted a stacked note. So `addReport` just follows that `stackedNote` flag, and the frame-comparison state, `awaiting`, `lastSend` and the clock all go away. `lastGood` stays a member, and I still need to check what uses it now.

One subtlety: the statistics no longer store line figures, but `line()` still changes with every command, second reply, dropped bytes and lost port. The `changes` counter that consumers poll therefore has to be bumped on those signals and on every settled exchange. The reset on `totalsReset` must re-snapshot the record's counts. It must also clear latencies and note state as it did before.

Other code has to follow. `TesterModel` needs to emit the report, probably through a `replyRead` signal that carries timestamps, so the record no longer stamps times with its own clock. `TrafficRecord` then connects straight to the model's signals. It also needs to expose its counts and a `settled` signal. Its local `decodeAlone` probably goes, since decoding now comes with the report. Every caller of `follow` has to pass the record, and I still need to look at where the statistics are wired up.

The tests should drive a real `TrafficRecord` together with the statistics, with reports built the way the receive side builds them. They should check three things. A repeated good reply is not a new report. Only one stacked note counts per frame sent, so `OneStackedNotePerFrameBuilt` still gives 3 stacked events and 2 on channel 6. Latency samples match the record's settled exchanges. A check that line figures start from zero after a reset would also be worth adding.